The EmbeddedWindow destructor can throw if memory runs out while it hands its component off for deferred deletion. The allocation of the shared holder, or the posting of the async call, can fail, and an exception then escapes a destructor, which terminates the process. Teardown should never throw. When the deletion cannot be posted, the component should be quietly left alive rather than deleted out from under a call that may already be queued.

Right now ~EmbeddedWindow detaches the component from its parent. It then moves the component into a shared DeferredDeletion and posts a lambda through juce::MessageManager::callAsync. If callAsync returns false, it deletes the component immediately. Both std::make_shared and callAsync allocate. A bad_alloc from either one propagates out of a destructor, which is implicitly noexcept, so the process terminates. I'll wrap that block in a try and catch everything. In the catch, the component may still be owned by the unique_ptr because make_shared failed before the move. If callAsync threw, it is already inside the DeferredDeletion, which drops it unrun.

Deleting the component in the catch looks tempting, but a call for it might already be sitting in the queue, so deleting it there is risky. Instead I'll release it, leaking it deliberately, which is the same policy DeferredDeletion follows when dropped unrun. Its comment needs to mention the failed-post case as well. A test would force an allocation failure during destruction and check that nothing escapes and nothing is deleted.